Several declarations in this plug-in inspection tool are laid out by hand in ways that do not match the project's formatting style. The capability-question list and the flag-name table pack several entries onto each line. The category-name table has ragged padding. One printf call in the parameter listing runs past the line-length limit. An automatic formatter check would flag or rewrite these spots. They should be brought into the project's standard format so the file passes that check cleanly and later edits to these tables show up as small, readable diffs. Program behaviour must not change.

The file declares some static tables near the top. kCanDoQuestions holds the capability strings hosts ask about, kCategoryNames maps category indices to names, and kFlagNames pairs effFlags bits with their display names. Each table was hand-aligned at some point. kCanDoQuestions and kFlagNames put two or three entries on a line, and kCanDoQuestions pads its columns with spaces that do not line up consistently. kCategoryNames keeps four entries per line, but its padding is uneven. Further down, printDescription prints one line per parameter, and the printf that does it carries its first shown(...) argument on the same line as the format string and index. That makes the line overlong.

None of this is a behaviour problem. It is purely layout that a formatter would disagree with, and it makes future diffs noisy: adding a flag to a packed row reflows its neighbours. I want each entry of kCanDoQuestions and kFlagNames on its own line. That is what the formatter produces for a braced list with a trailing comma, and it keeps later additions to one line each. kCategoryNames has no trailing comma, so it stays bin-packed four per row with the columns padded to align. I keep it that way rather than forcing one per line, because that is the formatter's natural output and I am not trying to change the table's shape. For the printf, I break after index so the three shown() arguments sit one per continuation line, aligned under the format string.

The thing to be careful about is that the content stays identical. Every string in every table must appear in the same order. That matters for kCategoryNames, which is indexed by category number, and for kFlagNames, where order affects the printed flag listing. No entry may be dropped or duplicated while re-wrapping, and the trailing commas stay where they already are. The printf arguments must keep their order, since they feed name, label and display in sequence.

Nothing else needs to change, because no logic is touched. As a test, I rely on the output being unchanged: describing a plug-in before and after should produce byte-identical text, covering the can-do answers, category, flags and parameter lines. A formatter run in check mode over the file should also report no differences.